The INI document code lives in the package layer and reaches into streams itself. That ties plain INI parsing and saving to the package stream types. The INI code should stand on its own, with no stream dependency. Callers that load a project file or a package directory from a stream must keep working as they do now.

Today TIniFile carries LoadFromStream and SaveToStream. Its implementation includes package/Stream.h and uses ReadDecodedText and TStreamTextSaver. Because of that, the INI code cannot move out of the package layer into its own ini/ area. I want the INI headers to know only bytes and text, so I am moving the stream entry points into a package-side header, package/IniStream.h, as free functions. The load function is LoadIniFromStream(document, stream). It must keep the old contract: clear the document first, decode from the stream's position to its end, and return false, leaving the document empty, on a stream that is too large, reads short, or throws. Keeping these as members would keep the stream dependency, which defeats the split.

In this locator, TKivShowLocator's constructor switches to LoadIniFromStream and includes the new header. The try/catch that logs "Project not readable" stays. TKivUnpack::Open needs the same switch. The stream-reading tests in the TextDecoding tests (read from position, unknown size, too large, short or failing reads) should move next to the new functions and call them. They should pin down that the document is empty after every failure.